The server cache does not handle IPv6 addresses correctly. A server such as [::1] on port 5, met during a run, should end up in the cache file as a well-formed line with the current time, so the next run remembers it like any IPv4 server.

The end-to-end test that survives a hostile network and a hostile cache checks each cache line against a pattern. The pattern accepts only 127.x.x.x:port followed by a ten-digit time. So an IPv6 server could not pass, and the test never checks one. The cache code probably parses or formats addresses in a way that assumes IPv4, perhaps by splitting on the first colon. That would drop or garble a bracketed IPv6 address. I need to look at both the reader and the writer and make sure the bracketed form survives a full round trip.

In the test, I widen the pattern to also accept [::1]:port, keeping the same ten-digit time. I keep the rule strict so a garbled IPv6 line still fails. I also assert that entries["[::1]:5"] equals now, so the line is present and freshly stamped, not just tolerated. The existing checks, such as the line after the over-long one keeping now - 100, stay as they are.